Bar charts of counts show an awkward scale when the counts are small. With bars of 1 and 2, the scale can fall on fractions of a count, so its lines do not meet the bar tops, although a count is always whole. When one bar is far smaller than the tallest, such as 1 beside 1000, it can round away to nothing, and a non-zero count looks like zero.

The scale should step only in whole counts. Every non-zero bar should stay visible, even if only one pixel tall.

The bar chart chooses its scale steps and bar heights from the largest value and the plot height. For small maxima the step is probably found by a general "nice number" search that allows steps below one, which gives lines at fractional counts. Bar height probably comes from scaling the value and rounding, so a value of 1 against a maximum of 1000 on a plot only some dozens of pixels tall rounds to zero rows. Both problems come from treating the values as continuous when they are counts.

The fix I plan has two parts. First, the step gets a floor of one whole count, so with a maximum of 2 the scale is 0, 1, 2 and its lines fall exactly on the bar tops. Second, any positive value is drawn at least one pixel high. I considered a log scale or a larger minimum height, but both distort the proportions the chart is meant to show. One pixel is enough to tell 1 apart from 0. Zero and empty data must still draw only the axes and no bar, as the existing empty/all-zero test requires.

The test pins this down with pixels. It uses the same 13-letter description pattern and a 0.3 axis proportion, and scans one column just left of the first bar, inside its slot. The scan runs from two rows above the tallest bar down to one row below it. Apart from the background, only three rows should differ: the line for 2 at the top of the tall bar, the line for 1 at the top of the short bar, and the axis one row below the bars. It then redraws with 1 and 1000 and checks that the large bar is more than 20 pixels tall and the small one is exactly 1.